Every caller of the routine that loads all available language files has to pass the installation's clock as well as its folders. Loading the file list should not depend on the clock at all. Callers in the main window should be able to ask for the available languages given only the folders, so the call is simpler and no longer tied to time handling.

Right now `lexi::loadAllAvailableLanguages` takes `m_installation.folders()` and `m_installation.ports().clock`. In this controller it is called from three places: `awakeFromNib`, `filesYoungestFirst`, and `getStartedAfterSync`. All three pass the clock only because the signature asks for it. The ordering in `filesYoungestFirst` is done by `compareModDatesFromYoungToOld` on the returned `QLXFile` objects, so it works from the files' modification dates, not from the clock. I'm dropping the clock parameter from the loader and updating all three callers to pass only the folders. Keeping a defaulted clock argument would leave a dependency with no purpose.

Other files change too. The loader's declaration and definition need the parameter removed. I still need to check whether the loader body used the clock for anything, such as stamping load times. If it did, that behavior has to move or be confirmed unneeded. Any other callers, probably including tests, must be updated so they compile. A test should check that loading returns the same set of files, and that `filesYoungestFirst` still orders them youngest first by modification date.